A version 3 Similarity record, which has no saved play state, loads with no tile groups at all. A level that is saved before play state existed therefore opens unlike a freshly dealt one. The old test even expects zero groups for version 3, so it hides the gap. An old record should read as a fresh deal, with every tile in play and grouped by its geometry. Also, each old record of every game type covered by the defaults test should survive being written again at the current version and read back unchanged.

At present `CGGameSimilarityLevelObject::ReadRecord` attaches resources, creates sounds, and only for `nVersion >= 4` calls `ReadPlayState`. For version 3 nothing fills the groups, so `GetGroupSizes()` stays empty, and the test encodes exactly that with `nVersion >= 4 ? 2u : 0u`. The cause is that the grouping step runs when a level is dealt or its play state is read, and the old-version path skips both. When play state is absent I will call `MakeGroups()` in an else branch. A full reset is the other option the code suggests, but it would also touch selection and other state. Grouping alone matches "a fresh deal": the version 3 tile keeps state 0 and `GetSelectedCount()` stays 0, as the existing expectations require. In the test the two tiles have no ID, so each should form its own group. The group count is then 2 for every version, and the assertion message should say why.

The second need is round-trip coverage. After each old record is read and checked, I will write it again at the current version and read it back with the test's `RoundTrip` helper, holding the result in a `HeldObject`. That covers the game clock, both jigsaw versions (5 and 6), the memorizer, and each Similarity version. Where a `Reset()` follows, the round trip goes before it, so it exercises the state as loaded, such as the memorizer's empty partners and the puzzle's unplaced pieces. I still need to confirm what `RoundTrip` compares. Probably it rewrites and rereads, then checks that the record matches.

Edge cases include the version 3 Similarity record, which has no play state in its data. Once rewritten at the current version it carries play state, so the groups `MakeGroups` built must match what `ReadPlayState` restores. The round trip pins exactly that. The tests should fix the group count of 2 for version 3 and rereading of every old record.